Setting an INT32 registry value from the command line with a leading zero, such as "010", should store ten. Users type decimal numbers and expect that reading the value back with get prints "10", not some other number.

The tool's integer parsing for the set command probably uses a base-detecting conversion, as with strtol base 0. A leading zero then makes the number octal, so "010" would store 8, and a digit like 8 or 9 after a leading zero could even fail to parse. For a plain command-line tool this is surprising. Nothing about the INT32 type suggests octal input. I want the value always read as base 10.

I prefer fixing the base to 10 over rejecting leading zeros. Padded decimal input is harmless and common. The existing error path must still catch garbage: "x" must still report "not a value of type INT32" and exit with 1. Hex-prefixed input will probably stop being accepted. I need to check nothing depends on that, and that negative numbers and trailing characters still behave. The test should store "010" into /1/5 and check that get prints "10". That pins down decimal reading from set through to get.